Non-modal report windows are only hidden when the user closes them. They are never freed until the module unloads. A long-running host that opens and closes reports again and again keeps piling up windows. Each one holds its data sets, controls and GDI objects, so the host eventually hits the per-process GDI limit. The host cannot show a hidden window again, so keeping them is pure waste. Closing a non-modal report should actually free it. The Windows tests should prove this, and the endurance run should show whether windows and GDI objects stay flat over many cycles.

When a non-modal report closes today, MostrarRelatorio only hides it. The window stays alive until LibExit. The tests accept this. NonModalWindowFromLineToPrint treats the Sair button as done when the window is either gone or invisible. SecondCallSecondWindowAndLibExitFreesThem waits only for the first window to become invisible after WM_CLOSE. With checks that weak, a fix that frees the window cannot be told apart from the old behaviour, and neither can a regression back to hiding.

The fix in the report code is to set free on close on the window before showing it in the non-modal branch. Unloading the module would still free any window left open, and that stays the final safety net. In this test file the work is making the expectations strict. After Sair, the check becomes that the window handle is no longer a window at all, with a message naming the failure. After WM_CLOSE on one of two windows, the check becomes that the closed handle is invalid, while the other stays visible and LibExit still frees it.

The endurance run is how I want to watch for leaks over many cycles, but its measurement is weak. GetGuiResources returns 0 under Wine, so the GDI and USER columns print zero and look like a clean result when they mean nothing. I am changing several things here. Process memory and the handle count move to a shared MeasureProcess helper in a new process_usage header. private_bytes becomes a fixed 64-bit type. The GDI and USER counts become signed, with -1 meaning the system gives no figure, and Print shows that as "n/a" instead of a fake zero.

For GDI objects under Wine I have a fallback. Wine's GDI handle table accepts a handle whose upper word is 0 for the entry at that index. So I probe every index from 1 below 0x10000 with GetObjectType and count the ones it recognises. If the probe also finds nothing, the result is -1. For USER objects there is no such fallback, so 0 also becomes -1.

I am also adding a direct count of windows. EnumWindows visits the top-level windows and keeps those whose owning process id is ours. For each one, EnumChildWindows adds its children, since those are part of what a forgotten report holds on to. Hidden windows are included, and those are exactly the leak. This count works the same on any system and should settle at a flat number across cycles if the freeing works.

The endurance cycle itself currently uses keyboard accelerators: Ctrl+I to preview and Ctrl+F4 for Sair. I am switching both to ClickButton on "&Visualiza" and "&Sair". That drives the same buttons as the functional test and does not depend on focus or accelerator routing. The check after Sair was already strict, requiring that the top window is no longer a window. What the tests should pin down is that closing a non-modal report destroys its window, that a second window survives the first one closing, and that LibExit still frees what remains.